When a header field contains a NUL byte, the reader currently drops the NUL when it recovers the rest of the field from the mail. A NUL then behaves differently from every other control character: the text on both sides is simply joined. NUL bytes should be kept in the raw value and handled like the other control characters once the field is decoded. The sender's addresses must still be read from the whole field.

GMime's raw value stops at the first NUL. RawValueOf then rebuilds the field from the source bytes, following folds until a newline that is not followed by whitespace. In that loop it skips every '\0'. This quietly edits the field before decoding, so the decoding step that deals with control characters never sees the NUL. My plan is to append every byte as it is, so the NUL reaches decoding and gets the same treatment as the other control characters. The header comment needs updating to match.

Keeping the NUL breaks one caller. MsgLoadFromBytes passes fromField.constData() to internet_address_list_parse when fromCut is set. That parser takes a C string, so it would stop at the restored NUL and lose everything after it, which is the very case the cut handling exists for. I will strip the NULs in a copy only at that call, so fromField itself keeps them. Other callers of RawValueOf may also pass the result on as a C string; each one still needs a look. A test should load a mail whose Subject and From contain one or more NULs, including one in a folded line. It should check that no text after a NUL is lost, that the subject decodes with the NUL handled like another control character, and that every address after the NUL is still found.